The Workbench's public methods still carry names that describe which control was clicked rather than what happens: Root1Click, consonantal1Click, Head1Click, I1Click, ImmediatePrecedence1Click, tbExpandClick, ToolButton4Click, All2Click, op1Click, opNodes1Click, TreeEnter, ProcessTV, and many others across the class. Anyone reading the tests, the menu tables or the pop-up dispatch has to guess what "ToolButton4" or "op1" does. I want every such method named for the action it performs, with no change in behaviour, so the code and its tests read as a description of the program.

In this file, Workbench holds the handlers for the tree views: deleting a key in a tree and reading the representation back, making a tree current when it gets focus, adding root, feature, prosodic-head and K nodes, adding relations, the expand toolbar button, the clear-tree button, the expand and collapse menu over the violation list, and the pop-up menu dispatch. The bodies are fine. The problem is the names. Most are widget names followed by "Click", and some of them, such as opNodes1Click, point to the wrong thing entirely. That handler toggles the top items of tvVLoci and sits in the collapse group, so the name says nothing true about it.

I am choosing each new name by reading the body, not the old label. Root1Click becomes AddRootNode. consonantal1Click builds a feature node from a caption, so it becomes AddFeatureNode. Head1Click adds the node and then click-selects it; HeadNodeFor takes a submenu caption and a tag, which fits prosodic heads, so I call it AddProsodicNode. I1Click becomes AddKNode, to match KNodeFor. ImmediatePrecedence1Click already names its command "Add Relation" and checks IsRelationTag, so it becomes AddRelation. tbExpandClick toggles the current tree's top items and becomes ToggleExpandCurrentTree. ToolButton4Click is named "Clear Tree" and becomes ClearCurrentTree. The menu group splits by the flag it passes. Calls with true are ExpandAll, ExpandTop, ExpandNodes, ExpandPrecedence and ExpandDominance. Calls with false, plus the toggle, are CollapseAll, CollapseTop, CollapseNodes, CollapsePrecedence and CollapseDominance. TreeEnter only assigns CurrentTree, so it becomes SetCurrentTree. ProcessTV reads the tree back into its representation and becomes ReadRepresentationFromTree. PopupItemClick becomes RunPopupItem, and the two constraint-from-selection handlers gain a verb prefix.

One naming trap stands out. CollapseTop does not collapse anything unconditionally, because it calls ToggleTopItems just as the toolbar button does. I am keeping that behaviour exactly as it is. The name follows its place in the menu, and the existing test that clicks it twice and checks the expand state alternating covers it. I will not make it collapse only, because that would change behaviour in a change that is meant to rename. The same goes for CollapseNodes, which matches LabelContains("Node") while ExpandNodes matches LabelEquals("Nodes"). That asymmetry stays as it is.

I could leave the old names in place as thin forwarding wrappers so callers keep compiling. That would leave two names for every action, and the old names are the problem I am trying to remove. All the callers are inside the project, so a clean rename is the better choice. It also includes the rest of the class: Undo and Redo, StartUp, the clear commands, the grid handlers, help, correspondence and the save and load commands.

So the header declarations, the menu-building table that stores member pointers such as &W::Undo and &W::SaveGroup, the tests, and any UI glue that binds these members all have to change together. The test table of member pointers for the expand menu needs its entries renamed too. I still need to search for ProcessTV callers outside this file, and for anything that connects handlers by string name, because the compiler will not catch those. The menu tables keep their object-name strings such as "Fromfile1" and "All4", and those must stay untouched, because they are identifiers, not method names.

The tests should keep asserting exactly what they assert now, with only the calls renamed. That means the delete reads back into the tree's own representation whichever tree is current, focus sets CurrentTree for each of the four trees, the expand button alternates between collapsed and expanded states, the buttons do nothing without a current tree, and CollapseTop toggles the violation list. If every one of them passes unchanged apart from the names, the rename has not altered behaviour.